Decoding a PNG into a raster with bottom-up rows, where the row step is negative as in a bottom-up DIB, goes wrong. libpng is handed the wrong end of the buffer, so the picture is written outside its memory or in the wrong place. PNG pictures should decode correctly into both top-down and bottom-up targets.

PngDecoder::Decode passes out.Row(0) to png_image_finish_read along with out.Step() as the row stride, in both the direct and the colour-mapped path. libpng takes a negative stride to mean a bottom-up layout, and in that case it expects the buffer pointer to be the lowest address, which is the last row. When the raster's step is negative, Row(0) is the highest address, so libpng starts from there and walks further upward past the end of the buffer. I'll compute the pointer once: when Step() is negative, use Row(Height() - 1), otherwise Row(0). Then I'll use that pointer in both calls. The stride itself stays as it is, since libpng expects a signed stride.

Flipping the stride to positive and reordering the rows afterwards would cost an extra pass for no gain, because libpng already handles a negative stride. A test should decode a PNG fixture into a bottom-up raster and check the six block colours by position. That makes sure the top row really lands at the top and that no writes go past the buffer. It should also do the same for an indexed PNG.